Every record write and every append costs an extra read of the file. Before writing a record, the table reads the record's old image so it can put it back if the write fails. Before appending, it reads the header's date and count bytes for the same reason. The work area has often just read that same record, so the data is fetched twice. These writes should not reread what is already in memory. Rollback on a failed write must still restore exactly what was there before.

Today `DbfTable::writeRecord` always calls `readExact` on the record's offset to fill `old` before the single `writeAt`, so that a half-done write can be undone. `appendRecord` likewise reads seven bytes at offset 1 into `headerBefore`. `WorkArea::putRecord` already reads the record into its own `old` buffer when no append is pending, then calls `writeRecord`, which reads it again. When an append is pending it skips its own read, but `writeRecord` still goes to disk.

For the record, I'll give `writeRecord` an optional `current` pointer that defaults to null. When it is given, `old` is copied from it; otherwise the old read stays, so other callers are unaffected. `putRecord` passes its buffer. For a pending append it now passes `blankRecord()`. That rests on the appended row still being blank on disk, which I believe is true but should confirm. For the header, I'd rather keep a seven-byte mirror, `headerBytes_`, than add another parameter. It is filled from bytes 1 to 7 in `parseHeader` and refreshed in `writeHeaderCount` after its `writeAt` succeeds. `appendRecord` then copies from it. If the header write throws, the mirror keeps the old bytes, which is what the disk should be rolled back to.

Two things still need a look. One is whether `appendRecord`'s failure path, or `zap`, changes the header by some route other than `writeHeaderCount`, since that would leave the mirror stale. The other is whether `h` in `writeHeaderCount` is exactly seven bytes. Tests should check that a failed record write restores the image the caller passed. They should also check that a failed append restores the header as last written, including after an earlier successful append. Finally, they should check that a write with `current` given does not read the record from the file.